Opening a white-balance (.VMW) file that holds none of the white-balance settings should be refused. Today, an empty file, an unrelated binary, or a settings file without any white-balance key can probably be taken as a white-balance file. It may then replace the current white balance and be recorded as the document's white-balance file. It should fail the way a feature file without its block does: one message naming the file, and no change to the parameters, the stored path, or the recent-files list. A file with even one valid key should still load.

OpenWhiteBalanceFile starts from a copy of edit.Params(), hands it to ReadWhiteBalanceKeys, and applies the result. Nothing first checks that the file is a white-balance file at all. So a file with no white-balance keys probably still counts as a success. That can record the path, touch the recent list, fire a parameter change, and perhaps switch to the custom preset that the neighbouring test describes. Feature files already refuse a file without their block, and the white-balance path should follow that rule.

I want the decision made before anything is read into the record. I first check that the file is readable with IsReadableFile. Then I ask HasParamFileKey about the white-balance version key and about every fileKey in WhiteBalanceFields(). If none is present, I call ReportFileReadFailure(path) and return false. The other option is to have ReadWhiteBalanceKeys report whether it found anything, but that ties the refusal to the reader's internals. The key table already exists, so scanning it up front is simpler and leaves the edit state untouched.

The edge cases rest on what HasParamFileKey counts as present. A key in a section other than [Settings] must not count, and neither must a key with an empty value. I still need to confirm it behaves that way. The test also has a keyless file with version= and gamma= under [Settings], so I must check that the white-balance version key is not one of those names. Empty and binary files should fail the key check and not trip the reader. For each bad case, the test should pin down one message containing the path, unchanged Params, an empty Paths().whiteBalance, no recent entries, and zero parameterChanges. A file with only WBfineTuneR=3 must load silently, set that field, and record the path.